The desk tile renderer and the host each build their own tile options and environment for a widget family: size from displaySize, then scale, appearance, rendering mode, and the WidgetFamilyKey entry. The copies can drift apart, and a desk tile could then differ from the host's output for the same entry. Both should come from one shared definition.

In drawTile, I fill a render::TileOptions by hand: size from displaySize(family), then scale, appearance and renderingMode from the TileLook. I also build a ui::EnvironmentValues with WidgetFamilyKey set to the family. Host::tileOptions, Host::draw and Host::render repeat the same steps. Nothing ties these copies together, so a new option or environment key set in one place would quietly be missing from the others. I move both steps into host/widget_tile.h as tileFor(family, scale, appearance, rendering) and environmentFor(family), and have the desk and the host call them. I pass separate arguments rather than RenderOptions or TileLook because those are two different structs from two callers.

The desk file then no longer includes environment.h or render.h directly. It still uses render::TilePixels and render::renderTilePixels, so I'll confirm widget_tile.h or tile_texture.h pulls in the render header. A test should check that tileFor and environmentFor produce the same size, scale, appearance, mode and family key as the old inline code for every family.